The soak mode of the driver test only menus, types, sets, presses keys, focuses, clicks and closes screens. A large part of what users do never gets exercised: cancelling a computation partway, opening help and steps, copying text or the picture, saving and printing, and switching the progress window's delay. The statistics screens also only ever receive generic hostile texts, never realistic data lists. The soak run should cover all of these across every screen. It should also fail when a save or print loses a file that was already in the target folder, so that such regressions show up before users hit them.

Today RunSoak picks a number and dispatches on ranges. Everything from the focus branch up to pick < 97 is a plain click on a random OK or other button of a visible screen, and the rest closes screens. The Conversation is told to tolerate only "is not shown", "cannot take the focus" and "cannot be activated". OK buttons are always clicked outright, so the cancel path of a running computation never runs. Help, steps, copy, save, print and the progress-delay setting are never touched. For the statistics screens, TDATATUNGGAL and TDISTRIBUSI, the multi-line data fields get texts.Any() like every other field, so they never hold a long, well-formed list of values.

I am taking the new actions from the click share instead of adding a separate range. The click branch ends at pick < 91, and the band from 91 below 97 becomes a new branch. That keeps the closing frequency as it is, and clicks still dominate. Inside the new branch, texts.Below(8) picks among help, steps, copy of the text, copy of GAMBAR, the delay setting, and save or print for the three remaining values. Saves get the most weight because they are where data can be lost. Print is chosen one time in three. The delay is either 0, so the progress window shows on every press, or 300 for its usual wait. Not every screen has a picture or export commands, so "has no picture" and "has no export commands" join the tolerated errors. Otherwise a random copy or save on such a screen would fail the run.

For cancelling, I stay inside the click branch. When the chosen button is one of screen.okButtons, one time in five the click carries a cancel option. The moment is chosen from four equally likely cases: "start", "dialog", "end", or a number of milliseconds below 400. That covers cancelling before the work begins, once the progress window is up, after it finished, and at an arbitrary point in between. refreshVisible() still follows every click, and it also follows the new branch, because help and save dialogs can change which windows are shown.

Saves and prints must not write into a real directory or overwrite each other unnoticed. So a SaveFolder is created up front. If it cannot be made, the run fails with "no folder for the saves" before discovery starts. saves.Next builds the action from the form, the print flag and two further random choices. After a successful Do, saves.Check inspects session.last() and records a failure if an earlier file under that name has gone. Its figures are printed next to the session figures at the end. The exact meaning of those two random parameters lives in save_check.h and needs a look there.

The statistics fields get their own generator, StatisticsData. One time in ten it makes 1 to 500 values, otherwise fewer than 40. The values are joined by every separator the screens read: spaces, semicolons, comma-space, LF, CRLF and tab. About one value in twenty is an odd token such as "x", an empty value, "1e3" or a decimal comma. The cap of 500 keeps each press inside the deadline, since large data belong to the benchmarks. Half the time a statistics field gets this data instead of a hostile text. It is typed key by key only when pick < 30 and the data is at most 64 characters, and pasted otherwise, matching the existing rule.

Long multi-line texts in these fields have a related idle-CPU concern, which the window test around undo limits probably pins down separately. For the soak itself, a run should show the new action kinds in the figures, pass cleanly with the tolerated messages, and fail if a file placed beforehand disappears after a save.